The command-line and pointer-mapping test tables in this test file are hard to read. Some cases sprawl over six to eight lines each because the formatter breaks long entries apart. Two usage-error cases appear twice, once without the expected message and once with it. The zoom-mapping table runs one case per line, with a comment in the middle of it. I want these tables to be compact, with one case per line wherever possible and no duplicates. They should still check every argument combination and pixel mapping they check today, so that a reviewer can scan the whole table at once.

Right now `CommandCase` carries the expected file list as a `std::vector<std::string>`. That brace-initialised member is what pushes the `--exercise` and `--check` cases past the line limit, and the formatter then spreads them across many lines. Two cases are also repeated. `{"a.txt", "b.txt"}` and `{"--steps"}` each appear once with an empty error prefix and once with the expected message. The empty-prefix copies add nothing, because an empty prefix always matches.

I'll make the expected files a `const char *`. It holds every name joined with single spaces, and an empty string means the files aren't checked. The test then builds the same joined string from `command.files` and compares the two, and only when `*c.files` is non-empty. This mirrors the existing `error` field, which is already a plain prefix string. I could keep the vector and shorten only the file names, but the braces alone would still crowd the line. The string form also drops the odd `{}` placeholder in the `--random` rows, which becomes `""`. The cost is that a name containing a space would be ambiguous once joined. No case uses one, and the join is only for comparison, so I accept that.

For the remaining long rows I shorten the names instead of changing what they test. The three-file exercise case uses `a b c`, and the second `--check` case uses `t.txt` and `m.txt`. The `--random … --exercise` error uses `a`. I keep the duplicated cases with their message and drop the bare copies.

The oversized seed case changes more than its look. It currently reads `--random 3 --seed 18446744073709551616`, and I want it to be `--seed=18446744073709551616` on its own. That case now leans on the parser reporting the unparsable value before it complains that `--seed` without `--random` doesn't belong. The separate `{"--seed", "7"}` case expects "--seed patri", so the order of those checks matters. I need to look at the parser to confirm the value error really comes first for this input. If it doesn't, the test would catch it, and I'd either keep `--random` in that case or reconsider. The `=` form also adds cover for the attached-value syntax together with an overflowing number. Before, only the valid `UINT64_MAX` case used that syntax for `--seed`.

The `MappingCase` table in `WindowPixelsMapBackToTheFramePixelTheyShow` keeps every entry, but I lay it out in rows of four. The explanatory comment about full screen has to move above the array, since it can no longer sit between entries. I'll reword it to say that 1920x1080 shows the frame twice as large from (320, 60), and that 1024x768 shows it at its size from (192, 144). The offset entries keep their meaning without the comment next to them.

After this, the file-list check should still fail if `command.files` gains, loses or reorders a name, because the joined strings would differ. The usage-error cases must still skip the file checks through the existing `continue`. The other expectations, on `file`, `zoom`, `random_order` and `seed`, stay as they are. The table should keep the same kinds of coverage: two-file `--check` in both argument orders, `-` as the work file, a single exercise file and several, and `--seed` at `UINT64_MAX` and one past it. Other test files are getting a similar tightening, which is consistent with this. Nothing in this file depends on them.